A QT_SCALE_FACTOR set by the user to an enormous value, or to infinity, is still accepted as the scale factor. Once it is combined with the largest display size, the factor stops being a finite number. Such values should be refused, like any other unusable setting, so the program always starts with a sensible scale.

Today `facteur` trims the text, parses it with `toDouble` and keeps the result whenever parsing succeeds and the value is above zero. Otherwise it falls back to 1. NaN already fails the `f > 0` test. Infinity, if `toDouble` accepts it, passes that test. So does a huge finite value near the top of the double range, which overflows as soon as it is scaled by a display size. The comment I am adding says the worst case is 200 %. So I check `std::isfinite(f * 2)` instead of `std::isfinite(f)`: the value has to survive the largest multiplication, not just parsing. I could clamp to some ceiling instead, but a ceiling would be an invented number. Falling back to 1 is how every other bad value is already handled.

The part to pin down sits where the factor is later derived from the user's text for each display size; that still needs a look. I am extending `fuzz_textes` so that, for every entry of `quillon::tailles_affichage`, `quillon::facteur_echelle` on the raw bytes gives either nothing or text that parses back as a positive, finite number. This covers infinity, overflow, garbage and empty input in one property.